Kiosk screens can only be driven locally or over the session D-Bus, so a fleet of screens can't be watched or steered from one place. Each screen should, when its settings name an MQTT broker, report its presence and state there and take commands addressed to it or to its groups.

The main controller class holds the D-Bus pieces today, Notifications and a Remote of TRemoteControl, both under ORVANTA_HAS_DBUS. The new MQTT remote belongs beside them as another owned member, Mqtt, a unique_ptr to TMqttRemote under its own ORVANTA_HAS_MQTT guard so builds without MQTT don't pull in the header. I make it a pointer rather than a plain member like Notifications because it should exist only when the registry's Mqtt.Broker is non-empty. Screens without a broker then make no client at all and start no timer.

The constructor creates it after Remote, and the destructor resets Mqtt before Remote so the "offline" message goes out while the main object is still whole. The registry has to read an Mqtt section (broker, user, password file, name, groups, discovery, CA file) that it never writes back. Tests against a real broker should pin down how names are derived from host names and which broker addresses are accepted. They should also cover that state gets published, that commands sent to the screen's name and to its groups are carried out, that refusals arrive on the error topic, and that the client reconnects after the broker goes away.